A backup folder can currently be set inside the base (the Bases or Archivage folders, or anywhere below them). A whole-base backup would then also hold every earlier backup, and a folder right under Bases would be listed as a notebook. Such folders should be refused with a clear French message. Restoring an archive whose comment is a reserved name (such as "BasePlumo", the manual's name or a program folder) should also fail with a clear reason instead of being put back as a notebook.

The backup texts header already holds the French messages for a missing backup folder and for failure details such as an invalid notebook name. The new checks need two more strings. One is the refusal shown when the destination lies in the base. It names the "Bases" and "Archivage" folders and asks for another folder, and the backup test matches on its opening words while the CLI test looks for "ne peut pas être situé dans la base". The other is the detail "nom de bloc-notes réservé", which the restore code appends after " : " along with the archive comment, the way the other failure details are built. The restore test only looks for "réservé" in the error, so the wording has some room, but it should read like the existing entries.

The folder check itself goes in the backup code through BackupFolderInsideBase, and it has to resolve links. A link to Bases must count as inside the base, while sibling names like "BasesPlus" and paths like "Ailleurs/Bases" must not. Tests should pin all of this for both whole-base and single-notebook backups, check that nothing is written to the refused folder, and check that the CLI exits with code 1.